Reading track facts for a file that holds no audio is far too slow when the file is named .mp3 or has an unknown type. Given 50 MB of random bytes under an .mp3 name, the tag read takes close to a second, because the whole file is searched for a frame that is not there. A player that lists tracks should not stall on such files. Files that are not audio should come back quickly with no length and no tags. Real MP3s, files that begin with an ID3v2 tag, and other tagged formats must still have their tags read.

readTrackFacts first runs our own frame-header walk, mpegAudioLength, and takes the length from it when it finds samples. After that it always opens a TagLib::FileStream and gives the file to TagLib for tags. When the file is named .mp3, or its type is unknown, and it holds no MPEG frame, TagLib searches the whole file for one. On 50 MB that costs nearly a second, and all it turns up is nothing.

I skip TagLib only when three things are all true. mpegAudioLength returns nothing. The file does not begin with the three bytes "ID3". Its name does not end in an extension that TagLib reads by its own header, such as .flac, .ogg, .opus, .m4a, .wav, .aiff, .wma, .ape, .mpc, .wv or .tta. Checking the ID3v2 magic keeps tags on a tagged file whose audio is broken or missing. The extension list keeps the formats whose tags TagLib finds without a frame search, since our walk finds no MPEG audio in those files. I could instead sniff every format's magic bytes myself, but matching the extension is simpler and is enough to avoid the slow path. The extension match ignores case. It also ignores a dot that belongs to a directory name, by checking for a '/' after the last dot. Opening the file for the ID3 check uses "rbe" so the descriptor is close-on-exec. The early return still gives back facts, with no length, so the file still counts as present.

Tests should pin down three cases. text.mp3 and noise.mp3 give no length and an empty name. A new tagged-noise.mp3, which is a real ID3v2 tag placed in front of the noise, gives no length but still shows "Quaverly Band – Morning Tone". The benchmark should gain a 50 MB random-bytes case so the slow path stays visible.